Several trailing comments in these struct declarations are hand-aligned to a column the project's formatter does not produce. Running the formatter rewrites them, so every touch of the header brings unrelated whitespace noise into reviews. The header, like the other sources being reformatted alongside it, should already be in the formatter's output. Nothing about the fields, their types or their defaults should change.

Right now the comments in `PerfFacts`, `ClassHistogram` and `ClassLoaderRow` are padded by hand. Some are pushed out to match a comment a few lines away, for example `total_instances` lined up with `by_bytes`, and `depth` lined up with `type`. The formatter works differently. It aligns trailing comments only across consecutive lines that each carry one, and a line without a comment breaks the run. So `by_count` splits `by_bytes` from the `classes`/`total_instances` pair, and `address` splits `type` from `depth`. In `PerfFacts` the three commented lines in a row are aligned to the longest of them, not to the wider column they use today. I'll accept the formatter's output rather than turning off comment alignment in the config or wrapping the block in format-off markers. Either of those would keep this one hand layout while the rest of the code follows the tool. The same pass probably wraps over-long lines and realigns constant comments in the rule and test sources.

Only whitespace inside comments' leading padding moves. Member names, types, initializers such as `classes = 0` and `depth = 0`, and the default `count = 30` on `ReadClassHistogram` all stay exactly as they are. No behaviour changes, so no new test applies. What matters is that the formatter's check reports no diff for this header afterwards, and that the existing suites still build and pass unchanged.